The progress bar's tooltip says too little. Before the first mission it is empty, so nothing says where Generate Mission will write. When a save fails, it keeps claiming the earlier file was written. And when the aircraft, theatre or weather text matches no catalogue entry, the window quietly flies a default, while the command line warns about it. The tooltip should name the target file before any mission is written. After a failed save, it should say that the save failed and why. After a success, it should give the same unknown-text warnings the command prints.

Today `progressToolTip` builds only "Wrote <path>", a newline, and the `reproductionNote` for the settings and seed. Nothing sets the tip before the first Generate, and a failed save leaves the old "Wrote" tip in place. A user who types "MiG-29 Fulcrum", "Sunny" or a theatre with a stray letter gets F22.PT, DAY2E.LAY or FRA.T2. The window never says so, although the reproduction command it offers would say so on the console.

I want the warnings to read exactly as the command prints them. So I build them from the same pieces: for each of the player aircraft, theatre and weather catalogues, in that order, I look the text up with `findFile`. If nothing matches, I produce `unknownTextWarning` with the text passed through `shownText`. I derive them from the settings inside a new `unknownTextWarnings`, and I don't thread them out of generation. That keeps the tooltip a pure function of settings, seed and path, which the rule tests can pin without running a save. The warnings go one a line between the "Wrote" line and the seed note. I also add `nextMissionToolTip` for the initial tip. `failedSaveToolTip` prefixes the error box's text, so the tip says where and why just as the box does. A short `FailedSaveToolTip` string covers the case where memory runs out.

The edge cases are about matching. Matching is exact, letter case included, so "rafale c" warns. An empty theatre warns too, with `""`. A trailing tab in "Clear\t" must warn, and the text must be shown escaped the way the command shows it, not as a raw tab. Known texts such as "Su-35 Super Flanker" with "Baltics" and "Foggy" give no warnings at all. A single unknown field gives one warning, and three give three, in catalogue order.

The window tests change with this. The progress bar now starts with "Generate Mission writes " and the mission path. After the directory-in-the-way failure, the tip must be "The last save failed: " plus the error text and must no longer contain "Wrote". The scenario helpers probably need matching expectations as well. In the rule tests I pin the table of cases, the exact tooltip with one weather warning placed between the file and the seed, and the two new tips.